Starting the diary takes longer than it should, partly because of the date pickers' calendars. When a calendar shows a month, it marks entry days in that month and in the two months beside it by asking the index three separate times, and each ask reads the index again. A calendar should get all its marked days from one read of the index.

Today EntryDaysInMonth takes a year and a month and builds a six-character prefix with FormatYyyymmdd. It keeps only eight-character names that start with that prefix, parses them with ParseEntryName, and returns day numbers, skipping a day that repeats the one before it. Because it answers for one month only, the calendar calls it for the previous, current and next month. Each of those calls probably reads the whole index again through the store. I want one query over a range of dates that returns whole Dates, so the caller can ask for the three-month span once and mark the results directly.

The new function will parse any eight-character name and keep it if it falls between first and last, both ends included. The adjacent-duplicate check then compares whole dates, which still depends on the index being sorted, so I am naming the parameter sortedIndex. Date needs equality and ordering operators, which I still have to confirm in date.h. The header now needs date.h for the signature, and this file no longer needs FormatYyyymmdd. Callers need updating to pass and receive dates. The test should confirm that single-month ranges give the same days as before, that a duplicate name is listed once, and that malformed or foreign names such as 20040132 and Notes are ignored.